The GL renderer only runs on desktop OpenGL 3.3 core. We want the engine to build and run in a web browser through Emscripten, and there the only context on offer is WebGL 2, which is OpenGL ES 3.0. Today the device asks for a core profile, compiles GLSL 330 shaders, and relies on features ES lacks, so a browser build cannot start the renderer. Games should draw the same in the browser as on desktop: the same colours, the same depth behaviour for on-top objects, and the same screenshot pixel order. The desktop path must keep working exactly as before.

At present the device asks SDL for a 3.3 core context and looks up every entry point through SDL_GL_GetProcAddress. Each shader source begins with "#version 330 core". Several calls in use have no equivalent in ES 3.0 / WebGL 2. glClearDepth takes a double, and ES only has glClearDepthf. glBindFragDataLocation does not exist there; the single output would land on location 0 anyway. glDrawElementsBaseVertex is missing. GL_DEPTH_CLAMP is missing. GL_BGRA is accepted nowhere: not as a vertex attribute size, not as a texture upload format, and not for ReadPixels. The renderer uses that last one heavily, because vertex colours are 0xAARRGGBB words stored B, G, R, A, and texture pixels are stored the same way.

I'll move the desktop-only calls out of the shared list into a separate platform function list under an OVE_GLES switch tied to __EMSCRIPTEN__. Under Emscripten GL is linked in statically, so the loader takes the address of ::glName directly and nothing can be missing. The shader prelude becomes a string that depends on the platform: "#version 300 es" with highp float precision, or the 330 core header. It also defines OVE_GLES inside GLSL so both shaders can branch. The vertex shader now receives that prelude through the existing extra-source parameter of Compile, where before it carried its own version line. The fragment prelude buffer grows from 64 to 128 bytes so the longer ES header plus the STAGE define fits.

For the byte order I considered converting pixels and vertex colours on the CPU. I rejected that: it costs work on every upload and every vertex batch. The cheaper path is to let ES read the bytes as plain RGBA and swizzle with .bgra in the shaders. That means vColour in the vertex shader and a TEXEL macro for every texture fetch in the fragment shader. The STAGE 3 priority-map path reads t.r as the level index, so it must go through the same swizzle or the wrong channel would index uLevelDepth. ReadTarget reads RGBA and then swaps bytes 0 and 2 of each pixel, so callers still get BGRA.

Base vertex goes away by moving the attribute pointers. I'll factor the three VertexAttribPointer calls into PointAttributes(firstVertex), which offsets them by firstVertex times sizeof(SVertex). Init calls it with 0. On ES the draw op calls it before each plain DrawElements. The cost is three extra calls per draw, which is acceptable given draws are already batched. On desktop PointAttributes is called only once, and draws keep using DrawElementsBaseVertex.

Depth clamping exists so that on-top objects at depth -1 are not clipped. Without it I clamp z to [0, 1] in the vertex shader before mapping it to clip space. That matches only because every primitive's vertices share one depth, which the existing rhw comment already relies on. It would break for a primitive whose depth varies across its vertices. I'll note that assumption in the shader.

Tests should pin the following: an ES build renders the same image as desktop, including a ReadTarget screenshot in BGRA order; coloured and textured quads with the red and blue channels distinct; priority-map levels resolving to the right depths; and objects at depth -1 still drawn. Desktop output should stay byte-identical.